In `put_sprite_colour_to_zero`, the row callback carries a flag and picks between two row routines on every row. That only exists to handle colours outside 0–255. Simplify it to a single row path, with output identical for in-range and out-of-range colours.

Today the lambda captures `c` and an `any` flag that is true only when `colour` is in 0–255. On each row it calls `colour_to_zero_row` when `any` is set and `transparent_row` otherwise. The existing comment already explains why no second path is needed: a colour no pixel can have turns nothing to 0, and the put is then just a transparent one. Colour 0 fits that. In a transparent put, no drawn pixel has value 0, so asking for 0 to become 0 changes nothing.

So I clamp first. Out-of-range colours become 0 before the cast to `std::uint8_t`, and the lambda always calls `colour_to_zero_row`. The explicit mapping matters, because casting -1 alone would wrap silently to 255. I still need to confirm that `colour_to_zero_row` with `c` of 0 skips zero source pixels exactly as `transparent_row` does.

Tests should pin three things:
- Colours -1 and 256 give the same output as a plain transparent put of the same sprite.
- Colour 0 gives that same output too.
- An in-range colour that appears in the sprite still gets zeroed.